The test sources do not follow the project's automatic formatting. Several statements run past the column limit or wrap in a way the formatter would not produce. One of them is a character-count check that joins two string literals on one line. The tests should pass a formatter check unchanged, so that formatting runs produce no noise and reviews stay clean.

In the text-utilities test, one Utf8Length expectation builds its input from two adjacent literals, "a\xFF" and "b", on a single line, followed by a trailing comment. The formatter breaks adjacent string literals onto separate lines and pushes the expected value and the comment down. I apply that same layout, so a later formatting pass leaves the file untouched. The split is purely cosmetic. The two literals still concatenate into the same three bytes, and the \xFF escape still ends before "b". The test still expects a length of 3.

The same cleanup is needed in the other test files. These are the configuration, log-writer, certificate, message-window and setup tests, where long literals, initializer lists and comment alignment also differ from the formatter's layout. I keep every literal's content identical across the splits, including the hash strings. No behaviour changes, so the existing expectations stay as they are.